Repairing a damaged MASTER file currently throws away sub-portfolio "<DIR>" entries. They carry file number 0, so the repair treats them as empty slots, and the sub-portfolios disappear. The repair should keep every "<DIR>" entry and fill in its blank symbol. The file-number check should also stop counting these entries as repeats.

Right now RepairMaster drops every record whose file number is 0 as an empty slot. A "<DIR>" entry names no data file and usually carries 0, so it gets dropped. Even if 0 were allowed once, every sub-portfolio after the first would be cut off. I therefore need to check is_directory() before any file-number logic and keep every such entry, running it through fill_blank_symbol like the others. CheckFileNumbers has the same fault and must skip directories. CheckSymbols should report a blank-symbol "<DIR>" entry by its directory name instead of calling it an empty slot. Special-casing number 0 would not work, because real empty slots must still go.

Until now the 255-distinct-numbers argument bounded the kept records. Directories break that bound, so I will cap kept at 32767 so the header count stays a positive int16, and fail cleanly past it. The header comments on empty_slots and the file summary need updating too. A test should build two "<DIR>" entries plus a real record and an empty slot. It should confirm that the file-number check passes, the symbol check names TECH, and the repair keeps 3 records with no reports. It should also check that the output bytes carry the filled symbols.